The sensor selection grid on the live-data tab can only be operated with the mouse. A keyboard user can move the current cell around the grid, but pressing Space does nothing to the row's check box. Nothing shows which cell is current. Screen readers do not treat the first column as check boxes with a state and the sensor's name. The grid should let Space toggle the current row's box, wherever the cursor sits in that row, and only where the row has a box. It should frame the current cell once the keys are in use, and it should announce box changes to assistive technology.

Today SensorsTab draws the check boxes itself. A SensorCheckColumn delegate paints the first column from GetCheckState and rowPid. The only way to toggle a box is the viewport event filter: on a mouse press, StringGridSensorsMouseDown hit-tests with PtInCheckBox and calls SetCheckState. SetCheckState updates the selection and repaints the one cell. Nothing reacts to the keyboard, and the table's cells carry no checkable state for accessibility, so a screen reader hears plain text.

For Space I want a filter on the grid widget itself, next to the one on the viewport. I won't try to coax the view's own checkable-item machinery into this. The boxes are not model check states, they come from the tab's selection, and routing through the model would mean reworking how the column is painted and stored. My filter catches a KeyPress of Qt::Key_Space with no modifiers and calls a new StringGridSensorsSpace, then eats the event. That method takes the grid's currentIndex, maps the table row to the grid row by adding one for the header, and toggles via SetCheckState only when the index is valid and rowPid(row) > 0. Because it always targets Page::CheckColumn, Space works from any column of the row. SetCheckState already returns early in some cases, which I expect covers the active sensor log, but that needs a check. The test should confirm that Space changes nothing while SensorLogActive is set.

The visible cursor needs its own small object, SensorGridCursor, built on the grid. Both delegates receive it: SensorGridCell for the ordinary cells and SensorCheckColumn for the box column, so every cell can paint the frame after its content. The frame should show only after keys are used and go away after a click, so the grid looks to the mouse as it always has. The cursor keeps that mode with its own filter on the grid. The filter order matters: the cursor's filter is installed after the tab's, so it sees each key before the tab swallows Space. I therefore install the tab's grid filter before constructing the cursor. In SensorCheckColumn, paint has to fall through to the cursor even when no box is drawn, so I restructure the early return. editorEvent returns false, so the base delegate does no click handling of its own in that column and mouse toggling stays with the viewport filter.

For screen readers, each check column cell gets a SensorCheckCell item bound to the tab and its grid row, looping from 1 to rowCountWithHeader. I expect it to report checkable and checked from the tab and use the sensor's name as the accessible name. Rows without a PID must report not checkable. When SetCheckState changes a data row, announceCheckState sends a QAccessibleStateChangeEvent with checked marked as changed for that cell. It does nothing when QAccessible is inactive, and it bails out at each step where the table interface or the cell is missing.

The header needs the new method, the private announcer, and the m_grid and m_cursor members. The includes grow by QAccessible, QKeyEvent and the two new headers.

The test should give the window focus and Shift+Tab into the grid. It should check that the first cell is checkable and checked with the sensor's name, and that a PID-less row is not checkable. It should show the frame on the current cell only, and that Space unchecks the box and the accessible state follows. Down then Space should check the next sensor. Space on a PID-less row should do nothing. Space during logging should change nothing. A mouse click should hide the frame again.